The flow writer keeps its running article and declaration totals as shared globals in the common library, and it reads article counts and line indices as floating-point numbers through common helpers. Totals and counts should instead be worked out exactly and belong to the flow engine, with the totals' text staying the same ("1.05", "-.1", ".25"). A count that rounds to zero, or one far too large to hold, must be refused as out of range for that declaration only. It must not overflow or stop the whole run. The tests should move to the new location and cover both kinds of count.

Right now the TOTART and TOTGEN treatments and lineaLiquidazione use common::TotaleArticolo and common::TotaleGenerale, which are common::Decimal globals that resetGlobals clears. The article count in box 05 is read with std::nearbyint(common::NumericValue(...)) into a double and then cast to int. CreaCorbex clamps the same double with qBound before casting, and IndiceDaTesto rounds a double and raises Overflow outside the qint32 range. That means one number takes three different routes through floating point, and the totals sit in a shared module though only the flow writer uses them.

I want the flow engine to own all of this. The totals become flowengine::TotaleArticolo and TotaleGenerale of type Decimale, declared in the treatments header. They are already zeroed at the start of each declaration and each article line, so resetGlobals no longer has to touch them. I should still check that nothing else relied on that reset. Counts and indices go through Decimale::daTesto(...).intero32(). With that, NumericPrefix and NumericValue lose their last users and can leave common. Before I drop them I need to confirm nothing else calls them. I also need to confirm that intero32 rounds halves the way the old IndiceDaTesto comment describes, to the even neighbour. lineaLiquidazione decides the sign from the text of the amount, by whether testo() starts with "-".

The tricky part is overflow. If intero32 raises on values it cannot hold, as IndiceDaTesto did, then an absurd count like "99999999999999" would abort the whole run instead of refusing one declaration. A plain try/catch around it would hide real errors, so I'll add a small numeroIntero helper. It looks at the digits before the point in the decimal's text, and if there are more than nine it returns -1. That is always out of range, since no count reaches that size. Otherwise it returns intero32. The sign counts toward those nine characters, but any negative value is refused anyway. CreaCorbex uses the same helper, wrapped in qMax(0, ...), in place of the qBound on a double. The count variable in the declaration writer becomes a plain int, which removes the separate cast.

Other edge cases: "0.4" rounds to 0 and is refused. " 2 " with blanks still has to read as 2. "-1", "abc" and a missing box are refused as before. The upper bound of 40 stays where the range check already is.

The test for the totals should read TotaleGenerale.testo() and TotaleArticolo.testo() and expect exactly "1.05" and "-.1". The treatments test sets the totals with Decimale::daTesto and checks that TOTART gives "12.5" and that TOTGEN gives ".25" only on the last article. The article-count test adds "0.4" and "99999999999999" as refused cases. Each must put the out-of-range line in the log, and build's result rises from 5 to 7. The test should work out the expected article count with a simple trimmed toInt, so it no longer depends on the helper being removed.